Two messages name a character that Shift-JIS cannot hold: the CSV export error and the input error. They format it differently and compute the code point differently. Both should show the same 「文字」(U+XXXX) form, one that still identifies invisible characters and lone surrogates.

Today the CSV writer has its own file-local describe(). It prints 「%1」(U+%2) but builds the code from character.toUcs4().value(0) only. So a character made of more than one code point shows just its first one, and an empty string would print U+0000. unstorable_text_message, elsewhere, walks every code point into a QStringList and prints 「…」(U+… U+…) with the same brackets but every code point joined by spaces. Two copies of the same idea have already drifted apart. A lone surrogate is also worth checking, since toUcs4 probably does not hand it back as-is.

I'd rather not patch the local helper and copy it over. Instead I'll declare one cp932::describe(character) in the cp932 header, next to the converter that decides what is unrepresentable. Then I'll delete the local copy and have encode_csv call cp932::describe(bad). unstorable_text_message will drop its loop and the QStringList include, and pass cp932::describe(character) into a template that no longer carries its own brackets. Tests should pin down the exact string for a BMP character, for a supplementary one like 𠮷 (U+20BB7), for a lone surrogate, and for a multi-code-point sequence. They should also check that both messages embed identical text.